The glue layer needs to support a port of the Majorana downfolding module to C++ that behaves exactly like the compiled module users already have. Today it has three gaps. It cannot turn a coefficient into a complex number the way `complex(x)` does. It cannot do `from module import name` with Python's own ImportError wording. And its unpacking reports the interpreter's messages ("not enough values to unpack", "cannot unpack non-iterable ...") instead of the wording the compiled module produced. Callers and tests that depend on those messages should see no difference after the port.

Right now `unpack(obj, out, n)` has a fast path only for an exact tuple whose length is already `n`. Every other object goes through the iterator protocol. The error messages copy the interpreter's. A short sequence gives "not enough values to unpack (expected n, got i)". A non-iterable object that has no `tp_iter` and no sequence support has its TypeError replaced with "cannot unpack non-iterable X object". The Majorana port has to report what the compiled module reported, and that is "need more than %zd value%.1s to unpack" plus "too many values to unpack (expected %zd)". A non-iterable object should give the plain iteration error. So I am replacing the wording rather than adding a second variant. `items()` is the only caller I know of inside this file, so the old wording has no other user here.

I am rewriting `unpack` next to the argument helpers and reordering its parameters to `(obj, n, out)`. That puts the count next to the object, which probably reads more naturally at the new call sites. Exact tuples and lists both go through `PySequence_Fast_GET_SIZE`, which gives the size checks up front: too many when size exceeds `n`, need more when it falls short. If the size matches, the items are borrowed without building an iterator.

Everything else iterates. Running out early reports how many values were read. One extra item afterwards triggers the "too many" error, after that item is released. An error raised by `PyIter_Next` itself always wins over the count messages. The `%.1s` trick prints "value" for exactly one item and "values" otherwise, including zero. The old message text goes away entirely, and so does the non-iterable rewrite, so whatever TypeError `PyObject_GetIter` raises passes through unchanged. The header comment has to describe this, and the old declaration under the iteration helpers has to go.

`to_complex` mirrors `complex(obj)`. Exact complex, float and int values are read directly. An int too large for a double raises OverflowError through `PyLong_AsDouble`. Everything else goes through an actual call of `PyComplex_Type`, so strings, `__complex__`, `__float__` and `__index__` behave just as they do in Python. I considered reading `__complex__` by hand and rejected it: calling the type is the only way to match every corner case. The usual `-1.0` plus `PyErr_Occurred` check covers a failed conversion of the result.

`import_from` imports with a fromlist through `PyImport_ImportModuleLevel` and then gets the attribute. Only an AttributeError is converted. Any other error from the attribute lookup propagates unchanged. The converted error is an ImportError, "cannot import name '%s' from '%s'", followed by the module's file in parentheses when `PyModule_GetFilenameObject` gives one and "(unknown location)" otherwise, with the failed filename lookup cleared first. The lookup happens on every call, so monkeypatching stays visible, in keeping with `import` and `attr`.

Every caller of the old signature has to move to the new argument order. `items()` here is one. The mapping iteration in the Majorana conversion header is another. Other callers across the project probably exist and still need a search.

Tests should pin down:
- the exact messages for 0, 1 and 3 values when 2 are wanted, through a tuple, a list and a generator;
- that a non-iterable gives the iteration TypeError;
- that an exception raised partway through iteration is preserved;
- `to_complex` on ints, floats, huge ints, strings like "1+2j", and objects that define only `__index__` or `__complex__`;
- `import_from` succeeding, and failing both for a module with a file and for one without.